On SIGINT or SIGTERM, dm-armsim can hang instead of exiting when clients still hold idle keep-alive connections, because shutdown waits on those connections. Shutdown should save state promptly, give open connections a short grace period, and then end the process anyway.

Today Simulator::stop() calls server_->stop() and only after that runs saveState(). HttpsServer::stop() tells the library server to stop and then joins the serving thread without a time limit. The library lets each connection's worker finish its keep-alive wait before listen returns, so an idle client keeps the join blocked. That delays the --save-on-exit write and keeps the process alive. I want HttpsServer::stop to take a grace duration. The serving thread sets a done flag under a mutex and signals a condition variable. stop waits on that with wait_for, and if the wait times out it returns false without joining. A stopRequested_ flag keeps the library's stop from being called twice. Leaving the thread unjoined is only acceptable because the caller ends the process next.

In Simulator::stop I first call server_->stop(0) so that accepting stops at once, then save state, then wait up to the grace period. State is therefore written even when the drain never finishes. main passes two seconds, and on false it prints a notice and calls std::_Exit(0). A normal return would destroy a std::thread that is still joinable and terminate the process. Both stops keep the default grace of milliseconds::max(), so existing callers still wait without a limit. A test should keep an idle keep-alive client open, then check that stop with a short grace returns false quickly and that the saved state file has been written.